The XML and JSON text writers each carry their own copy of the mapping from an end-of-line setting to the line-ending string, including the rejection of unknown values. These copies can drift apart. Both writers should share one definition so they accept and reject the same settings and produce identical line endings.

Today CXmlTextWriter::SetEOLType switches on the EOLType. It maps EOLType_CRLF to "\r\n" and EOLType_LF to "\n", and for anything else it throws CTsException with detail::kMsgInvalidEolType. Only after the switch succeeds does it store the value in m_eolType. CJsonTextWriter::SetEOLType contains the same switch. I want that mapping in one place. I'll add a small helper, detail::LineEndOf, in a writers/line_end.h header that both writer files include. Each setter then assigns m_lineEnd from that helper.

The helper has to keep the throw for unknown values. That keeps the ordering in the XML writer: a rejected value still leaves both m_lineEnd and m_eolType untouched. The JSON writer has no m_eolType assignment in its setter, so it only sets m_lineEnd. I need to check that writer_messages.h is still needed in both files for other messages. Tests should cover both line endings in each writer, plus an invalid value that throws and leaves the previous line ending and EOL type unchanged.